Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned by hand, and some include blocks are ordered differently from what the formatter expects. Running the formatter over the tests therefore produces noise, and every later edit picks up unrelated whitespace changes. Bring the test sources into line with the formatter's output so that a format check over the tests comes back clean. The only changes should be to layout and include order, with no change to what any test does or expects.

In the converter test file there are hand-made layouts the formatter would undo. `pgmHeader` is a single line. The table of incomplete command lines in `ConverterUsage.IncompleteCommandLinesPrintTheUsageAndExitOne` has its trailing comments pushed out to a wide, hand-chosen column. A few statements run past the column limit: the `runTarnview` call in the mode-and-byte-order loop, and the `EXPECT_EQ(r.out, ...)` checks for the ScansALot, IMAGIC and one-dimensional MRC failures. The other test files have the same problem: long `EXPECT_EQ` and `EXPECT_NEAR` lines, long helper signatures in the MRC and ScansALot file builders, and the file's own header included first in its own group.

The clean fix is to run the formatter and accept its output, not to hand-adjust individual lines. Hand edits would drift again, and the point is for a format check to agree with the tree. For that reason I accept some results I would not pick myself. One is the odd `fill(` followed by a line break and the lambda arguments in the render tests. Another is the main header moving down into the alphabetical project-include group next to `support/testSupport.h`. Changing the formatter's settings to keep the main-header-first grouping or to avoid the lambda break is an option, but it is a larger decision than tidying tests, so I leave the configuration alone.

For the usage table, the formatter realigns the trailing comments to two spaces past the longest entry in each run of commented lines. The uncommented `{"-mrc", "-max"}` entry breaks the run, so the final `-min 5` line gets its own alignment. That looks slightly uneven but it is what the tool produces, and keeping it means the next run leaves the file unchanged.

I have to watch that wrapping never changes meaning. Where a string concatenation is split, the break has to fall between `+` operands and never inside a literal. The expected texts, such as "Cannot read ... as a MRC file.\n" or "This appears to be a 1d file. I only read 2d files.\n", must stay byte for byte the same, because these tests compare stdout exactly. The streamed `<<` diagnostics in the FFT tests also move to a continuation line, and they must still attach to the same assertion. Moving the includes is harmless only if none of these test files depends on include order. That probably holds because each header should be self-contained, but the build will confirm it.

Nothing outside formatting should change. That means no renamed tests, no changed arguments to `runTarnview`, no changes to `mrcFile` or `writeSalScan` beyond their long lines being wrapped, and no change to the values checked. Any other test file the formatter touches gets the same treatment in the same pass, so that the check holds across the whole test tree and not just part of it.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the existing suite builds and passes unchanged. That covers exact message texts, the PGM bytes from `expectedPgm`, and the exit statuses. Running the formatter a second time must then produce no changes, which is the real sign that the files now match the style.